Triangle set-up works out which rows a triangle covers, clipped to the frame, and how many fall beside each short edge. The same arithmetic is copied into the renderer and into several tests, and the span fill recounts the rows it draws. The aim is one shared computation, so the copies cannot drift apart.

Right now the triangle routine shifts each sorted vertex's y right by 16 to get topRow, middleRow and bottomRow. It clamps the start to row 0 and the end to frame.rowEnd, and returns early when startRow is at or past endRow. It then builds a TriangleRows whose two counts are min(middleRow, endRow) − startRow and endRow − max(middleRow, startRow). Two tests repeat this by hand. The span fill then rebuilds the drawn total through RowsDrawn by clamping each count at zero. I'll move all of this into a single inline helper that fills TriangleRows and returns false when there is nothing to draw, and have it record the drawn total, endRow − startRow, in the struct. RowsDrawn then goes away.

Edge cases: when a half lies wholly above or below the drawn rows, its count goes negative. Max(0)+max(0) gave the same total as endRow − startRow. Recolor still runs only after the row check passes. The callers in the tests need switching to the helper, and the existing comparisons against the edge tables and the portable fill should keep passing unchanged.